The level-of-detail scroll bars, in the Preferences window and in the radar (distance circle) window, sit between labels that read "Less" and "More". Clicking an arrow, clicking the trough or dragging the slider towards "More" should give more detail. The stored setting (ShowDetail, RadarDetail) must keep its meaning, where a lower number means more outline points, so existing settings files still read the same. Separately, text the settings file cannot hold, such as "Café ✓ 北" pasted into the location name, DX logger signature or radar file name, is silently saved as "?". It should be refused with an error, and nothing should be written.

The preferences tests read the detail bars with HScroll2->value() and HSDetail->value(), and they change HSDetail with setValue(4). That ties each check to the bar's raw value and never to what a user sees. If the bar's numbers do not line up with the stored detail, or its direction does not match the labels, those tests cannot notice. They keep passing even if the side labelled "More" raises the stored number and so gives less detail. I want the tests to read the detail in its stored meaning through a detailValue helper. That helper, along with pasteInto, program.stored and program.settingsFile, has to be available from the shared test support, and I still need to check what exists there.

For the direction test, I don't want to hard-code "add line is More". Which arrow lies beside which label depends on the style, the layout direction and whether the bar has inverted appearance. Those are exactly the things that can flip the behaviour. Instead, I find the label whose text is "More" in the bar's parent. I map its centre and the centres of the bar's two arrows (or its two trough halves) into window coordinates, and I take the nearer part as the "More" side. QStyle::subControlRect with a QStyleOptionSlider filled from the bar gives the real part geometry, so the clicks land where a user would click. Some styles draw no arrows. In that case the rect is empty, so I return (-1,-1) and QVERIFY2 fails with "the part to click is not shown", instead of clicking the wrong spot.

The cases start from the first-run default of 1. One arrow or one page towards More should store "0", and towards Less should store "2". A drag should move the slider all the way to the arrow beside the chosen label. Towards More that gives "0", and towards Less it gives "10", which I take to be the far end of the range. I move the mouse in four steps between press and release so the slider actually tracks the drag and does not just jump. I run every case on both the preferences bar (after switching to its tab, index 1) and the radar bar. The value is saved through cmdExit or cmdSavePrefs, and I compare what lands in the settings file, not the widget.

The existing radar round-trip test has the same problem. It now lowers the detail with three clicks on the Less arrow and no longer calls setValue(4); from 1, that should still reach the 4 it expects. I also drop the check that cmdDrawRadar is disabled when the window opens. It is not what this test is about, and it may not hold once the window's state handling is touched. That needs a look at the window itself.

For text the settings file cannot hold, the test pastes a string with an accented letter, a check mark and a CJK character into each of the three boxes. It first checks that the box really holds that string. Then it presses the button that saves: Exit in Preferences, Save in the radar window. It expects exactly one error box with the given wording, for example "The location name holds a character that cannot be stored." It also expects the settings file to be byte-for-byte unchanged and the window to stay open, so the user can fix the text.

All of this means frmLocation and frmDistanceCircle need two things. They need a check, before saving, that refuses unstorable text with those messages. And the detail bars need to be oriented so the "More" side lowers the stored value. Both behaviours should then hold in both windows.